Inside get_section_assignments, the class-interning lambda hand-codes its open-addressing probe twice: once for lookup and once when it rebuilds the table after a resize. Both copies repeat the home-slot and wrap-around arithmetic that the shared open-table helpers already handle elsewhere. The probing should go through the shared helper instead, with matching and rehashing behaving exactly as they do today.

Today class_of computes a home slot with acf_open_table_home, then walks forward with (cell + 1) & (cells.size() - 1) until it hits a NONE cell. It returns early when the stored class has the same hash and gen_stricmp says the text matches. If nothing matches, it appends a new CLASS. When acf_open_table_size says the table must grow, it refills cells and reinserts every class using a second copy of the same probe loop, with no match test. Keeping two hand-rolled loops in sync with the shared table code is fragile, so I want both to go through acf_open_table_find. I am assuming, without having checked, that it takes a hash, a capacity, an "is empty" predicate and a "matches" predicate, and returns the slot where probing stops.

Lookup then becomes a single call that stops on an empty cell or a match. After the call I branch on whether cells[cell] is NONE. If it is not NONE, the slot holds the matching class and I return it. The rehash reuses the same empty predicate with a matcher that always returns false, so probing runs to the first free slot. One ordering detail matters: the slot from lookup must not be written after the table is reassigned. It is only used before the table is reassigned, so that holds. A test should cover case-insensitive duplicates collapsing to one class id, hash collisions with different text staying distinct, and lookups still succeeding after several resizes.